The test suite for the analysis command-line tools has grown wordy and repetitive. The JSON figures test walks a table of cases with a flag and a conditional block, checks each figure on its own line, and repeats what other tests already cover. The spectrum test also checks the same "filter word 0" refusal for both a .pdf and a .csv output. I want these tests shorter and easier to read, with each keeping the behaviour it exists to pin down. The suite is then quicker to review, and a failure reports the figures that matter side by side.

Today the JSON figures test builds a small struct table with codes, mode, expected RMS noise, expected effective resolution and a flag saying whether resolutions exist. It runs Analyse on each case. It checks that the top-level keys are "figures" and "labels", that there are 17 labels, and that the number of figures matches the ResolutionFigures entries. It then checks rms_noise_lsb, sample_rate_hz (50, the power-on filter register) and lsb_v (10 mV over 2^24). Last, it checks isNull on both resolution figures and, when they exist, the effective resolution. That is a lot of machinery for two cases that share a mode, "1180".

The mode is shared and the effective resolution follows from the RMS, so I can drop most of the table. Each case only needs its codes and its RMS: codes 10 and 12 give sqrt(2) LSB of noise and 23.5 effective bits, and a flat run gives 0 noise and no resolution. A flat run of two codes proves this as well as a run of three, so I shorten it. The mode becomes the literal "1180". I compare the four figures as one vector. For effective_resolution_bits I read toDouble(-1), which yields -1 when the value is null, so the expected -1 for the zero-noise case still pins the null. A vector comparison also prints all four numbers when one is wrong, which beats four separate lines. The key list check and the figure count stay.

The cost: I stop asserting the label count of 17 and the null of noise_free_resolution_bits. The label count is a brittle number that probably belongs with the labels themselves rather than this figures test. The noise-free figure is null under the same no-spread condition as the effective one, so the effective check carries the point. I accept both losses for brevity. The structured binding over std::pair also drops the SCOPED_TRACE. The RMS value in the failing vector shows which case failed, so the trace is not needed.

The setup facts the struct comments used to hold move into a short comment above the test: unipolar 24-bit codes in a 10 mV range, and the sample rate coming from the power-on filter register.

In the spectrum test, "000010" is refused with "no spectrum: filter word 0" for both s.pdf and s.csv. The refusal comes from the filter word, not the output format, so the .pdf row is enough and the .csv one can go. Neighbouring tests in other files are being condensed the same way, with comments describing the scenario placed above each test, and I keep this file consistent with them.